Ledger balances for foreign-currency vouchers come out in fractions of a cent today. Each journal line is converted to the base currency by multiplying by the rate every time a balance is read, so the sums drift and disagree with what was posted. A line should carry its base-currency amount as whole cents, fixed once when the voucher is posted. Lines stored before this should still read as they do now.

Today the balance column adds up (debit − credit) × rate over the journal lines as floating point, every time it is read. With rates that are not round numbers, a line lands on fractions of a cent, and the sum can differ from the posted total. The posting code will now convert each voucher's lines to base cents once, using the voucher total and the rate. Those values need somewhere to live, so I am bumping kSchemaVersion to 11 and adding nullable base_debit_cents and base_credit_cents columns to journal_lines. Existing rows keep NULL there. The balance query will then add integer cents for lines that have them and fall back to debit/credit × rate only where base_debit_cents IS NULL. I am not backfilling old rows, because recomputing their cents could change balances that users have already seen.

I check pragma_table_info before ALTER TABLE so that a rerun on a database that already has the columns does not fail. I also rebuild journal_by_ledger with the two new columns so the balance subquery stays covered by the index. Tests should cover three things: a version-10 database upgrades and old NULL lines keep their balances; running the migration again when the columns already exist is harmless; and new lines sum to whole cents.